The button panel's background is painted separately under each button's rectangle, each time taken from the top of the skin's face picture. Every button therefore shows the same top slice. A skin whose background picture spans the whole menu, such as bands or one line per row, never shows up as designed. The background should lie once under the whole panel, so that each button shows the piece of the picture beneath it.

Today paintEvent in ctlButtonPanel calls PaintFace once per button rectangle, for i up to Rows() * Columns(), passing the normal face from Face(1). It paints the whole inner area only when no buttons are built. PaintFace anchors the image at the top and right edge of whatever rectangle it gets. So a tall background is cut to its first button-high strip, over and over. The fix is to paint Face(1) a single time over the inner rect, anchored at the panel's top-right. Each button then sees the part of the picture at its own position. Hover and selected faces are still drawn per button afterwards.

One edge case is a picture shorter or narrower than the panel. Up to now PaintFace filled with the fallback colour only when the face was null. Now it fills with the fallback every time and draws the image on top, so uncovered areas get kNormalColour. The built-in menu face also needs to be tall enough, a line per row. A test should give a banded background with a hidden left part and check that each button's corners and centre show its own band.